The poll presenter hands every consumer the acquisition worker object itself, a ThreadRequest, whose ErrorMes and FDataOUT fields leak into the CLI poll command, the GUI, the INDI driver and the tests. Consumers should instead get a plain poll outcome from the station layer: a failure text, the data, and a way to ask whether the poll succeeded. That keeps them from depending on the acquisition thread's internals.

In this CLI poll command the presenter lambda takes a const ThreadRequest&. An empty ErrorMes counts as success and bumps succeeded. FDataOUT feeds PollJson or PollText, and ErrorMes goes to ErrorJson or to the err stream as "Poll k: ...". That is the only reason the file includes acquisition/thread_request.h. The Station's presenter signature is changing to take a station-level PollResult carrying failure and data, so this lambda has to follow it. Otherwise it won't compile.

I keep the behaviour identical. I map failure onto the old ErrorMes test and data onto FDataOUT, and I keep the same streams, the same flush and the same k labels. Elsewhere some callers use Succeeded(). Here I keep the literal failure.empty() test, so the success count and the branch can't drift from the old meaning. The include swaps to station/poll_result.h. board_session, serve output, StationSession, the GUI form, the INDI driver and the test observers move in step. A test should check that a failed poll still prints ErrorJson or the err line and isn't counted, and that a good poll prints its data.